The C entry points for managing backup objects under a machine are exported but do nothing useful. Adding an object, deleting one by machine or by UUID, looking up an object's UUID, and setting status by machine or by UUID all return "unimplemented". Callers of the library therefore cannot create, find, update or remove these objects at all. These exports should carry out the real object-model operations. When the caller leaves out a required pointer argument, they should return the library's invalid-pointer error instead of crashing.

Right now the six backup-object exports, KestAddObject, KestDeleteObject_S, KestDeleteObject_U, KestGetObjectUUID, KestSetStatus_S and KestSetStatus_U, all pass the handle to OnContext together with NotYet. NotYet returns ORBOM_RC_UNIMPLEMENTED. Their parameters are not even named. Whatever OnContext does with the handle, the caller ends up with an unimplemented code and nothing happens in the repository. The need is to route each export to the matching object-model routine in the kest namespace, which I pull in through kestorb/ObjectModel.h.

The routines I'm calling are kest::AddObject, kest::DeleteKestObject_S, kest::DeleteObject_U, kest::FindKestObjectEx, kest::SetKestStatus_S and kest::SetKestStatus_U. They take the KestContext by reference and take the machine record and UUID by reference or value. The exports receive raw pointers. Dereferencing a null KestMachineRecord or UUID pointer would crash inside the library. Each lambda therefore checks the pointers it has to dereference or write through before calling down, and returns ORBOM_RC_INVALID_POINTER_PARAMETER if any is null. That means machine and outUuid for add, outCount and outUuid as well for the UUID lookup, and machine or uuid for delete and set-status. I put that return in a small BadPointer helper next to NotYet so the mapping stays in one place and reads clearly at each call site. The string arguments, className and objectName, go through unchecked here. Whether the object-model routines cope with a null string still needs a look. They are not dereferenced in this layer.

I keep OnContext as the single entry path and pass it a capturing lambda rather than writing a separate named function per export. That keeps handle validation and context lookup in one spot, and the code for each export stays next to its signature. The argument order does not match between the two layers. KestAddObject takes the machine before the class name, while kest::AddObject takes the class name first, and SetKestStatus_S keeps machine first. I have to reorder carefully per call and not assume a pattern.

The object-model routines build selection criteria on a single "uuid" or machine field. Elsewhere, COrbSingleObj now checks the result of adding its criterion before selecting or updating. Without that criterion, an update would reach every object of the class. That matters now that status updates actually run through these exports. The new shared helpers for building criteria and selecting the first UUID probably sit underneath the routines I'm calling. Their exact return conventions, such as 0 for none found and 3 for a null value, are the object-model layer's business. I just pass them through.

Edge cases: a null handle should still be handled by OnContext exactly as before, since I don't touch that path. For KestGetObjectUUID with no matching object, the count should come back zero and the caller's UUID should be left alone, per the select helper's contract. A null outCount must not reach the lookup.

Tests should pin down several things. Each export returns the invalid-pointer code for each required null pointer and leaves the repository unchanged. An add followed by a UUID lookup for the same class and machine yields a count of one and the same UUID. Setting status by machine and by UUID updates only the targeted object. Deleting by UUID and by machine removes the object, so a later lookup reports zero.